An NF-e XML file whose elements carry a huge number of attributes reaches the XML parser unchecked during import. The parser compares each attribute against the others, so such a file should be refused up front. The error message should name the file, line and column.

Right now `le` in the NF-e reader wraps failures through `falha`. The first check it makes is `conteudo.size()` against `kMaxBytes`, and then it parses. The parser compares every attribute of an element against that element's other attributes. That cost grows with the square of the attribute count, so a file under the byte limit can still make it do a lot of work. A shared scanner, `xmlatributos::verifica`, can find an element with too many attributes before parsing starts. It reports `excede`, the line and the column. The SOAP body parser and the ANVISA fragment reader probably get the same pre-check, so one rule covers every place XML comes in.

I place the check before the size test and throw `LeituraInvalida` myself rather than going through `falha`. That way the message carries `MsgProblemasLeitura`, the file name, "linha %1, coluna %2" and `xmlatributos::motivo()`. Tests should check three things: a file just over the attribute limit is rejected and its position is reported; a file at the limit still parses; and an ordinary NF-e is not affected.